Starting the game and changing the window size both stall the interface. The window's background and the main menu picture are decoded and resampled on the UI thread every time they are needed. During the intro, the title's reveal holds the window until it finishes, so nothing paints and no input is taken. These pictures should be ready in their final form, kept between runs, and prepared ahead of time for the sizes the player can pick. The window should stay responsive while the title appears. A damaged or outdated kept copy must never be shown.

Today `ScaleBackground` decodes "BG" once into `backgroundSource_` and resamples it to the client size. When the size differs from the source, it re-encodes the result as JPEG at quality 90 and decodes it again, so the window shows JPEG pixels. `MenuView::BuildPicture` decodes "G_BGMenu" on every build, converts it, area-averages it to the window and paints `kMenuColour` under the transparent parts. All of this runs on the UI thread, at the first show and on every size change. Separately, `IntroView::Step3` runs the whole title reveal in one loop, one pixel step per iteration, without returning to the event loop.

The cost is repeated work whose result never changes for a given size. I mean to move the building of both pictures into a shared unit that keeps finished pictures in the player's cache folder, one file per picture and size. Both `MenuView::Show` and `ScaleBackground` then only ask it for `MenuBackground` or `WindowBackground` at the client size. They keep the habit of clearing the old picture first, so only one window-sized picture is held at a time. Keeping the decoded source in memory, as `backgroundSource_` does, would still pay the resample on each size change and would hold memory for the whole session. A disk cache pays the cost once. So `backgroundSource_`, the JPEG round trip, `BuildPicture` and both copies of `kMenuColour` go; the colour fallback probably lives on in the new unit.

To make the first read cheap, I start a worker through `RunRequest` at `PaintStep::StartStep1` that builds the pictures for the current size while the intro plays. When `EndIntro` brings up the menu, a second worker builds the pictures for the other sizes among `SizeSmall`, `SizeMedium1`, `SizeMedium2` and `SizeLarge`. It skips `Prefs.WindowSize` and any size `Limits.Refuses`, and gets each client size from `SetWindowSize` on a scratch `Layout`. The UI thread may ask for a picture while a worker is still writing it, so I need to check that the cache writes each file completely before it becomes visible under its final name. A reader must never see a partial file.

The cache has to be distrusted. A file can have a changed pixel, be cut short, or carry a header naming another size. In each case the picture is rebuilt, never shown. A copy made from an older source at the same size must go away when the new one is written, so stale files do not pile up.

The reveal needs to yield. I drive it from a zero-interval `QTimer`, doing as many steps as fit in `kStepSliceMs` per timeout. I also give `Step3` a completion callback. Because the event loop now runs during phase four, `RunPhaseFour` could be entered again. A `phaseFourRunning_` flag guards it, and the work after the reveal (reading settings, `StartClubSteps`, the font window) moves into `FinishPhaseFour`, which clears the flag.

The test points `XDG_CACHE_HOME` at a temporary folder. It checks that both pictures come back at the requested size, that exactly two `.pic` files are kept, and that later reads equal the first. It then damages the menu file three ways (a changed middle, a truncation, a wrong width in the header) and expects an identical rebuilt picture each time. It plants a stale copy with another suffix and expects that copy gone and the real one back. Finally it checks that `PrepareWindowPictures` for 988×650 writes two files for that size.